In the practice view, a dancer can't yet put a video of their own beside the lesson to compare. No keys exist for that. The wanted outcome is keys to open a take, stack it, lay it over the lesson, switch whose sound plays and move the focus between the two. The key test should pin each binding.

The key test walks a table of key, modifiers and expected action through actionFor. It covers the lesson keys, the Ctrl combinations such as Ctrl+I and Ctrl+L, and a "left to the system" group that must map to nothing. With takes coming, actionFor gains O, V, H, U and Tab. The Action enum gains OpenTake, TakeStacked, TakeOver, TakeSound and SwitchSide, and kActionCount moves to SwitchSide so the every-action checks still cover them all. The help lines gain matching entries. I add a "takes" group to the table with each plain key and its action.

The edge case worth pinning is Tab. actionFor returns nothing for Tab when shift is held, so Shift+Tab stays with the system for focus movement. That is why I add Key_Backtab with ShiftModifier to the left-to-the-system group expecting nothing. Shift+Tab probably arrives as Backtab, and if so it reaches the default case, but the test holds either way. The "I with no modifier does nothing" row stays as it is.